Commands for the chart windows are registered against menu ids whose names say nothing: MClass(0), MClass(1) and MPrintGraph(0). A reader cannot tell which menu item gets the Eslami–Fellenius chart, the Robertson chart or Print Graph. The ids should name the command they trigger.

RegisterChartCommands binds three commands. MClass(0) reopens the Eslami chart, MClass(1) the Robertson chart, and MPrintGraph(0) prints the active chart window through PrintChartWindow. The index arguments only mean something if you know the order of the menu items. Other registration code is moving the same way: import uses ImportAscii, ImportPile and SavePile instead of MFile3/4/7, and the CPT data commands use CptData and CptDataToPrinter instead of MInput4/PrintCPT0. So I will use the named constants from the menu namespace: EslamiFelleniusChart, RobertsonChart and PrintGraphWindow.

The handlers stay exactly as they are: ShowReset with the matching ChartKind, and PrintChartWindow on windows.Active(). Only the ids change, and each named constant must resolve to the same id the indexed helper gave, or a menu item will silently trigger the wrong chart. A test should trigger each named menu id and check that the correct chart kind opens and that Print Graph reaches the active chart. I still need to check whether anything else uses MClass or MPrintGraph before deciding whether those helpers can go.